The hand-written Lua bindings for mg.PhysicsBody repeat the same identifying strings at every call site: the Lua class name, the C function name used for the invalid-self message, the bare method name used for argument-count errors, and a "Class:method" label. They are passed to helpers one by one, so they can drift apart from one another and from the generated bindings. The wanted outcome is that these bindings take their names and messages from the same single source the generated physics bindings use. Behaviour seen from Lua should stay as it is.

Right now lua_mg_physics_PhysicsBody_getJoints gets its receiver through mgbind::self, passing "mg.PhysicsBody" and its own C name as literals. It computes argc from lua_gettop minus one and calls physbind::wrongCountOnObject with "getJoints" when argc is not zero. It then builds the joints table and returns 1. The three factory bindings (createPolygon, createEdgeChain, createEdgePolygon) each pass four hand-typed strings into createOffsetFromPoints or createBorderedFromPoints: class name, C function name, method name and label. Each piece of naming is written out by hand at each site, and a typo in any of them only shows up when an error message comes out wrong.

The generated side already has a per-function text record in lua_physics_auto_texts.h under the mgtext namespace. The sibling physics binding files are moving to a mgbind::HandCall built from such a record. So I include that header and build `const mgbind::HandCall call(L, mgtext::lua_mg_physics_PhysicsBody_getJoints)` in getJoints. I fetch the body with call.object<mg::PhysicsBody>(), check call.argc() against zero, report a mismatch through call.wrongCountByLuaName(mgbind::kInstance, 0), and return call.results(1). The factories pass the mgtext record straight to the physbind helpers, so those helper signatures change to take the record instead of four strings. That matches what the PhysicsShapePolygon and PhysicsWorld bindings are doing. The wrongCountOnObject using-declaration is then no longer needed here. I could keep the string parameters and only replace the literals with fields from the record, but then every caller still has to pick the right field for the right slot. Passing the whole record removes that choice.

The edge cases are in the error paths. The old count message passed the expected count 0 for getJoints. I pass 0 through kInstance as well, so the expected number should not change. I still need to check that the kInstance format names the method the way "getJoints" did before. PhysicsWorld's runQuery passes count + 1 while checking argc against count, so the "expected" convention differs between helpers. Here I keep 0 exactly as it was. call.object probably reports invalid self with the C name from the record, matching the old mgbind::self call, but I need to confirm that. call.results(1) should still return 1 and leave the table on the stack. I have to check that it does not add or pop anything.

Outside this file, physbind::createOffsetFromPoints and createBorderedFromPoints in PhysicsBindings need the new record-based signature. Every other caller, such as PhysicsShapePolygon_create, has to switch at the same time. The generated texts header must contain entries for all four PhysicsBody functions, including createPolygon, createEdgeChain and createEdgePolygon. Those three are hand-written, so their entries need to be present.

Tests should call body:getJoints() with no arguments and get a table of joints. Calling it with an extra argument should raise the same wrong-count message as before. Calling it with a non-body self should raise the invalid-self error. Each factory should be exercised with valid points, with a wrong argument count, and with malformed point tables, and the error text should be compared against the previous wording, including the "mg.PhysicsBody:createPolygon"-style label.